The Services and Drivers section only watches services that start on their own. A demand-start service is invisible, so switching one to auto start looks like a new service, and a No disables it instead of putting it back to demand. A changed path or library of a demand-start service goes unnoticed too. Disabling works only for services the service manager knows. It can report success while the key still reads otherwise. A non-text ImagePath is not handled. Undoing a boot or system driver can keep Windows from starting. That deserves a second, explicit question every time, including when the driver comes back.

Right now `LoadServices` skips any service whose Start is above `kServiceAutoStart`, and it reads ImagePath with `TextValue`. When the path is empty and the Type has driver bits, it falls back to the drivers folder. Because of that, a demand-start service like Spooler is not in the snapshot at all. When its Start becomes 2, the monitor sees an addition and asks "Add Spooler". A No then disables it, which throws away the fact that it used to start on demand. I want to raise the bound to `kServiceDemandStart`. A demand-start service still runs on triggers, dependencies or calls, so its image and ServiceDll matter. The switch then becomes a change, and a No writes Start 3 back. A refused change like that should also be restored without another question when it recurs, just as a refused addition stays disabled.

Reading ImagePath moves into a helper that reads the raw bytes. If the type is a string type, it returns the text. Otherwise it returns a fixed unreadable marker, so the question shows "ImagePath unreadable: its data is not text". The driver fallback applies only when there is no value at all. A binary or DWORD path is probably unreadable to `TextValue` today. It is still something the system might act on, so it should be asked about like any other entry. A No then disables an added one, or writes the old text back for a changed one.

Disabling needs its own routine, not a bare `SetStartType`. For a service that lives only in the registry, the manager answers `kErrorServiceDoesNotExist`, so in that case I write Start into the key instead. I also read the key back, and the disable counts only if it really says disabled. A program that rewrites its own Start should produce an error, not a silent success. A stop the service refuses, such as 1061, must not undo the disable. The service stays disabled and keeps running, and the refusal is still recorded. Only a denied write on the key is something an administrator's copy could overcome, so only that case gets the offer. The contract tests for the real manager have to cover the registry-only case as well, and the world needs a way to create one.

Boot and system drivers are a hazard of their own. I plan a predicate that checks the entry sits in a Service place, names the service itself rather than a `\\` sub-entry, and has a start type no greater than `kServiceSystemStart`. For such an entry, a No is followed by a risk question. Disabling uses "Disabling the driver X may keep Windows from starting. Disable it anyway?" and writing back uses the "Putting the driver X back as it was…" wording. If the user declines, nothing is touched and no refusal is stored. If the user accepts, the driver is still not stored as a standing refusal, so when it comes back the risk question is asked again instead of the undo running quietly. A No that comes from the program closing must not undo any driver and must not ask anything more.

The old path test switched Existing to boot start. That now collides with the driver question, so the test should exercise changed paths and libraries on the demand-start Spooler, given a ServiceDll in the fixture, next to Netsvc. The no-rights test also has to deny the Spooler Parameters key, since its library is now read too.

The tests should pin down several things. The question for Spooler is now "Change", and Spooler goes back to demand, including on a repeat. Ghost and Busy are disabled and recorded while Stubborn and Locked are reported, with only Locked offered. The driver risk texts and counts hold through repeats and through closing, and the unreadable-path question reads as intended. Elsewhere, the browser helper object behaviour is tested alongside this change.